The error-diffusion entry point `DiffuseRows` reports success through an int that is only ever 0 or 1, so the declaration does not say that it is a yes/no result. It should report success or failure as a plain truth value, so callers and both builds read alike.

Today `DiffuseRows` is declared in the dither header as returning int. Both the SSE2 and the portable definitions return 0 when the checked size arithmetic overflows or the `platform::Block` cannot be allocated, and 1 otherwise. `ErrorDiffusionDither` passes that value straight on as its own int result. The header comment says it "returns 0" on allocation failure, which makes an int out of what is really a yes/no answer. I change the declaration and both definitions to bool together, since a build compiles only one of them and each must match the header. I also reword the comment to say false instead of 0.

`ErrorDiffusionDither` keeps its int contract, so it turns the bool back into 1 or 0 itself. I do not let the implicit conversion do it unseen. The other callers of `DiffuseRows` still need a look. A test should check that success still gives 1 from `ErrorDiffusionDither` and that the indices from both builds are unchanged.